When the user makes the application's font large, the answer texts in the history window still use the system's fixed-width font at its own small size. The same goes for the window that compares selected calls. These texts should be at least as large as the rest of the window's text, so a user who enlarged the font can still read them.

Right now the answer pane's MakeText gives each read-only text QFontDatabase::systemFont(FixedFont) as it comes. The history form's compare window does the same for CompareText. That font carries the system's own size, and raising the application font does not change it. So at a large font the surrounding text grows and the answers stay small. I want a single helper that both places call. It takes the system's fixed font and, if the widget's font has a larger point size, sets that point size on it. If the text font is sized in pixels instead, it copies the pixel size. It can shrink the fixed font below its own size when it copies a smaller pixel size. The helper is declared in the answer pane's header so the history form can use it, and the form no longer needs to include QFontDatabase itself.

A test should set the application font to 22 points and open a THistoryForm. It should then check that AnswerText, BeforeText and DiffText all report point size 22. The saved font must be restored afterwards so later tests are not affected.